The object inspector has to decide, for every property row, which in-place editor to offer. Examples are a plain text field, a spin box for integers, a drop-down of allowed values (booleans, enum identifiers, method names, component references), an expandable list of set members, expandable nested properties, a button-only dialog for string lists, or no editor at all for binary data, unsupported types and collections. Today nothing records that choice per kind of property. The inspector would need its own switch over the kinds, and that switch would drift from the table the stream and text conversions already share. Each kind should state its inspector editor in one place.

The kind table already carries one row per PropertyKind, in enum order. Each row holds a description, the load and save functions for the stream, and the text conversions toText and fromText. The header comment on PropertyKindInfo says outright that a new consumer such as an inspector editor should be one more column and never another switch over the kinds. The inspector is now that consumer. So I add a column, not a switch inside the inspector code.

The column needs a small vocabulary of editor shapes, not a one-to-one copy of PropertyKind. Several kinds share a shape. Char, Float, DateTime, Date, String and IntegerConst are all edited as their text form in a line edit. Bool, Enum, Method and ComponentRef all pick from a finite list. I define PropertyEditorKind next to PropertyKindInfo with seven values: ReadOnly, Text, Integer, Values, Set, Nested and Dialog. The `editor` field goes last in the struct, so each aggregate row just gets one trailing entry. In the table file a local alias E keeps the rows about as short as the other columns.

Most assignments follow from what the row already does. Unsupported and Bytes use unknownText and setNothing, so there is nothing to edit: they are ReadOnly. Collection also has setNothing and only shows its class, so it is ReadOnly too. Persistent also has setNothing, but it has properties of its own, so it gets Nested and the inspector can expand it. StringList has setNothing as well, yet it is genuinely editable through an external dialog. I give it Dialog, not ReadOnly. Method has setNothing here, but choosing a handler name from a list is what an inspector offers, so it gets Values. The inspector will have to write that selection through some other route, which I still need to check. Integer gets its own Integer editor, a spin box over the type's range. IntegerConst stays Text, because it accepts identifiers as well as numbers. Set gets Set: one True/False row per member.

The Set editor needs the member names in ordinal order, single-bit keys only, so that combined keys are not listed as members. I declare setMemberNames(const QMetaEnum&) beside the other helpers, plus a forward declaration of QMetaEnum and the utility include for std::pair. That is also a reason to check that members above bit 15, including bit 31, round-trip through text. A test with a wide flag type should write [m1,m16,m31] and read back exactly the same text and value.

The inspector form that consumes this column probably lives in the designer. It should read `editor` from propertyKindInfo and never switch on PropertyKind itself. The ComponentRef drop-down should list only components of the property's class. A test should pin down that writing a reference of the wrong class fails with a message naming both classes and leaves the old value in place. That check moves from the round-trip list into the failures test.

The array keeps its 17 rows in PropertyKind order. Each row is a positional aggregate, so a row missing its editor would not stand out on its own: the member would quietly take its first enumerator, ReadOnly. I go over every row by hand to be sure each one names an editor, and a test that checks the expected editor for each kind would catch a row that was left out.